The result-file writer has two gaps. The six record sizes in a result file's header are typed out as literal numbers where the header is written. Code that checks an earlier run's result file needs the same values, and two separate copies can drift apart without anyone noticing. Also, a program can only write a whole mesh block at once. Some programs need to write just the node records or just the integration-point records, and those must be byte-for-byte the same as the corresponding part of a full mesh block.

WriteHeader currently puts the magic into a record buffer, then the ints 1, 0, ProblemType, ProblemOption and BlockCount, then the six record sizes 20, 24, 16, 28, 64 and 108, all in one literal list. WriteMesh writes the counts record, then one record per node (block, x, y), then the cell records and the per-cell records, and finally one record per Gauss point (block, phase, material, x, y). Each writer first gets the output file, returning -1 if there is none. It then seeks to the stored mark and ends with FinishWrite, so consecutive writes append one after another.

The header class is getting kResultRecordSizes and kResultHeaderSize, because MakeFileNames now validates an earlier result file and compares the header's ints at bytes 40 onward against those sizes. I am splitting the literal list so the first five ints stay as they are and the sizes are written from that constant. The bytes on disk stay the same, and any later change to a size reaches both the writer and the check. The check expects the sizes at byte 40, which only holds if the magic plus the five leading ints take 40 bytes. That probably means MagicLength is 20, and I still need to confirm it.

For the partial writes, I am moving the node loop and the Gauss-point loop out of WriteMesh into free helpers in the anonymous namespace next to Put. Each helper takes the file, the buffer and the vector, and returns the accumulated ok. WriteMesh calls them where the loops used to be, and two new methods, WriteNodeMesh and WriteGaussPointMesh, call them alone. I considered giving WriteMesh flags to choose its parts, but that would tangle the counts record and the cell loops with the selection. Sharing the loop bodies is what guarantees identical records. The new methods deliberately write no counts record: they write only the records, and the reader of that stream has to know the counts from elsewhere. The header declarations for both methods still need adding.

On edge cases: with no output file, both new writers return -1 as the others do. An empty vector writes nothing, and the helper returns true, so FinishWrite still records the current position as the end. Once one Put fails, the `ok && Put` form skips the later writes, and the false result reaches FinishWrite, the same as the loops inside WriteMesh do today.

The tests should pin down three things. The header's bytes 40 to 63 must equal kResultRecordSizes. The bytes from WriteNodeMesh and WriteGaussPointMesh must match the node and point stretches of a WriteMesh block for the same model. And each partial write must start at the mark the previous write left, even after a header field was patched in between.